A stream buffer that runs dry today starts playing again with the first frames written after the underrun. A producer catching up after a stall writes one chunk, the chunk plays out at once, and the stream runs dry again. The result is a run of short silences. I want the stream, after an underrun, to stay quiet until it holds enough frames again. That turns it into a single gap. The video player's sound, which stutters this way when its decoder is slow, should use this.

At present `MixStreamVoice` plays every frame as soon as `written - consumed` is positive. On an underrun it returns silence and leaves the cursor in place. It keeps no memory that the stream ran dry, so a trickle of writes is heard as a stutter. I'll add a per-buffer resume threshold, clamped to the ring size, and a `dry` flag that is set when an underrun happens while the threshold is nonzero. While `dry` is set and the stream has not ended, the mixer stays silent until the stream holds the threshold again. An ended stream plays out whatever is left, however short. Setting the threshold to 0 clears `dry`. I'm putting this in the mixer rather than making the producer hold frames back, because only the mixer knows when the stream actually ran out.

The video player still needs a look. Its first start should also wait for half the ring, or for the file to be read out. The hold should be dropped once the sound is read out, so the tail is not kept back. The test should write chunks below and above the threshold, then end the stream with fewer frames than the threshold. It should check the consumed counts, that every frame is heard once and in order, and that the buffer stops.